After an update, the run's report can only tell whether each drive carries the new firmware. It cannot say why a drive failed. For MTK-flashed drives, the report should give the driver's result code and a short English explanation of it, so that failures can be told apart and diagnosed.

Today MtkBackend has CollectOutcome, which judges pass or fail after the worker ends and adds failed drives to a string. Nothing hands the report the driver's actual result code in a structured form. The backend interface gains a pure virtual that returns a code and a text, so every backend must implement it. That includes the serial and storage backends and the test fake. For MTK, I read driver_->ResultCode() and map the known constants to short phrases: kMtkOk, block read, page write, erase, verify, unknown chip, and kept area outside the chip.

An unrecognised code falls back to a generic "flash sequence failed" text and still reports the raw code. That way the report never loses information. The device argument goes unused, because the MTK driver holds the result itself. The method only reads that state and sends nothing to the drive. A test should check that each known code maps to its text and that an unknown code gets the fallback text while keeping its value.